The descriptor helpers (the owning file-descriptor wrapper, path splitting, identity checks) sit in the global namespace, and the Landlock header lives under platform even though it belongs to sandboxing. The code should place these helpers under a platform namespace and move Landlock under sandbox, so ownership of each piece is clear. All callers and tests must keep building.

This test file builds its directory handles as a bare UniqueFd from ::open on the tree's base path. Once UniqueFd lives inside the platform namespace, those unqualified names stop resolving, so the two tests here, TakenNamesAreDrawnAgainUpToTheLimit and FailuresNameTheFileRelativeToTheWorkspace, need to spell it platform::UniqueFd. I prefer qualifying each use over a file-wide using-declaration. It matches what the other call sites are switching to: delete code calling platform::open_path_fd, platform::entry_is, platform::same_object and platform::split_last_name, and the sandbox tests taking platform::UniqueFd from take_stdout. It also keeps the origin of the type obvious at the point of use.

Behaviour does not change. TempFile::create still gets folder.get(), and the descriptor still closes when the wrapper leaves scope. I still need to check any other unqualified uses in this file beyond these two. I also need to check that TempFile itself compiles against the moved declarations. The existing tests are the check: they should pass unchanged once everything builds.